In the COM settings form, pressing Connect after the port list has been cleared to show no entry must not quietly reconnect to the port used before. When that happens, the link should end up closed, the lamp off and Start monitoring unavailable. Text typed into the baud box should be used exactly as typed. In the port list only the chosen position should count, not text typed into it.

When Combo1 has no current entry (index -1), Command1_Click probably falls back on something stale, most likely the CommPort value left from the last connect. A second Connect then reopens COM1 even though the user chose nothing. The right result is that the first Connect's open port is closed and nothing new is opened, which leaves MSComm1 closed, Shape1 at Form2::LampOff and Command3 disabled. I would rather treat "no entry" as "no port" than remember the last valid index, because reusing an earlier choice the user did not make is exactly the surprise to avoid. Closing the port that is already open, instead of leaving it alone, keeps the lamp and buttons consistent with what the form shows.

The two combos also need clear rules about typed text. For Combo2, settingsText should build from the line edit's current text, so typing "96" and pressing Return gives "96,N,8,1" even though no list item matches. For Combo1, portNumber should depend only on the current index: typing "COM5" and pressing Return must leave it at 1. The tests should pin down both cases using a real socat pair for the connect path. They should check the port state, the lamp colour and the Command3 state after the empty-selection Connect, and check settingsText and portNumber after keyboard input.